Gameplay timing in the spawner and in other logic components reads the raw process clock. Pausing the game or the editor therefore does not stop spawn intervals, cooldowns, invulnerability windows or death timers. Within a single frame, different components also see slightly different times. All gameplay timers should advance on one consistent game-time source that respects pauses and frames.

Right now the Spawner stamps lastSpawnTime with GetElapsedMilliseconds() in its constructor. In Update it compares GetElapsedMilliseconds() - lastSpawnTime against spawnInterval and re-stamps lastSpawnTime once the watched object is found, before it checks the transforms. Switch, Health, Golem, RagdollDeath, PathMovement and CooldownPriorityNode have the same pattern, and Logic's gameClock and Logic::GameMilliseconds also feed off the wall clock. The cause is that every one of these components asks the process timer directly. Time spent paused still counts toward the intervals, and each call can return a different value within one update. I'm replacing every read with FrameTimer::Instance().GameMilliseconds() so there is one per-frame game-time source. I'm not routing the reads through Logic::GameMilliseconds, because Logic itself needs a base clock, and that would make it circular. Since the values stay std::uint32_t, the unsigned subtraction-then-compare logic keeps working across wraparound.

Every file that includes Utilities/Timer.h only for this call switches to FrameTimer.h. Remaining users of GetElapsedMilliseconds elsewhere still need a look. A test should fake FrameTimer and check two things: a spawn does not happen before spawnInterval has elapsed in game time, and time spent paused does not count.